Setup will start the Devozore service or run its install script elevated from whatever folder the service files happen to sit in. When that folder is outside Program Files, users other than administrators could change what then runs as SYSTEM. Setup should refuse to start or elevate anything from such a folder, and should tell the user to install Devozore with its installer. A service that is already running, or already coming up, should still be used wherever it was installed from. The elevated script launch should also not pick up per-user shell settings or path text that cmd would expand.

Today `Setup` reads the service state. If the service is running, setup succeeds. If it is not coming up, setup tries `StartRegisteredService` and, failing that, `InstallService`. That launches the system folder's cmd.exe elevated with `/c ""<script>""`. Nothing asks where the service folder is. A stopped service of this installation gets started, and a missing one gets the consent prompt. Both happen from any folder, including one that non-administrators can write to. The launch also leaves cmd free to run the user's AutoRun command in the elevated shell. A path holding `%`, or `!` where delayed expansion is on, would be expanded even inside the quotes.

I want one gate, `CheckServiceFolder`, that `Setup` consults only on the branch that would start or elevate. Running and start-pending services keep working wherever they live, so existing installs that are already up are not broken. `InstallService` also calls the gate itself, since it can be reached directly. It also refuses a script path containing `%` or `!` before any prompt appears. Adding `/d` to the parameters stops the AutoRun command. I could resolve the paths on disk and compare them canonically, but that means filesystem access and reparse handling on the seam. A text comparison is predictable and easy to fake in tests. It reuses `SamePathText` and `FoldPathChar`, so ASCII case and `/` versus `\` do not matter. Program Files itself comes from a new seam call backed by FOLDERID_ProgramFilesX64. It is never created, and it is empty when the shell cannot give it.

The edge cases are where a prefix test goes wrong. Program Files is compared with a trailing separator, appended only when it does not already end in one, so "C:\Program Files Evil" does not count as inside. A folder equal to Program Files itself is not inside either. A `.` or `..` component anywhere makes the folder count as outside, because it could lead back out. An empty Program Files refuses everything. An unknown service folder still reports "Service directory not found". The refusal text is "Service folder is not protected; install Devozore with its installer". The Windows integration probe has to move its install root under `C:\Program Files`, or setup will now refuse it.

Tests should cover the following. Inside, stopped: the service is started. Inside, not installed: the script runs, including with a different case, a trailing separator, or the other separator in Program Files. Outside, a sibling with the same prefix, a `..` path, and an unknown Program Files all give the not-protected failure after only the status query. Paths with `%` or `!` fail with the expansion message. Outside but running, or start-pending, are used as is.